When reading the colour transition fails partway through an outline-shape step, the behaviour should be well defined and pinned by a test. The birth being processed at the moment of failure should still be placed, the step should stop before the next living birth, and the error should be returned to the caller. Births after the failure must not come out half-processed.

The outline-shape step reads the Color Transition stream for each birth. Birth 0 samples the In Point, which was already read at binding, so the first per-birth GetNewStreamValue call belongs to birth 1. If that read fails with PF_Err_OUT_OF_MEMORY, I want the step to keep the position already worked out for birth 1, place it, and then stop. It should stop at the next living birth, which in a four-birth run with the third slot dead is birth 3. That birth's matrix should stay at the default identity, and the error goes back to the caller. The engine code may need changes to do this. I still need to check how the outline path handles the colour error today, whether it aborts before placing or keeps going past it, and how dead births are skipped when deciding where to stop.

A test should fix this in place. It uses a two-point open mask, a colour animated from t=0 to t=1, and opacity set to 100 so the colour stage actually runs. The fault injector fails the matching GetNewStreamValue call. The step takes the liveness flags {true, true, false, true} and expects the error back. Two checks follow: birth 1's position is non-zero, and birth 3's matrix equals the default Matrix4. The dead birth 2 in between makes sure the stopping point is the next living birth and not just the next index.